When a renderable's drawing throws partway (from an attachment's PreRender, a child's Render, or RenderSelf), the attachments that already switched GL state are never undone, so the context is left altered. A failed drawing should leave the GL state as it found it, and it should still report the original error.

Today XGLRenderable::Render pushes the matrix through a guard that pops on exit, so the matrix is safe. Then it calls PreRender on each attachment in order, records itsLastWorldToScreenMatrix, renders the children, and calls RenderSelf. Only after all of that does it call PostRender in reverse. If anything in that sequence throws, the reverse loop is skipped, and any capability, blend or colour state the attachments set stays set. Only the attachments whose PreRender finished have anything to undo, so I need to count how many began.

I'll wrap that sequence in a try block and increment a counter after each successful PreRender. In the handler I call PostRender on exactly those attachments, in reverse order. Each of those calls sits in its own try that swallows errors, so a second failure can't hide the first, and then I rethrow. I'd rather not wrap each attachment in an RAII guard here, because they are held as raw pointers and PostRender can throw, and a throwing destructor during unwinding would terminate. The normal path keeps its existing reverse PostRender loop. A test should make a child or an attachment throw and check that the earlier attachments' capabilities are back to what they were before.